The sanity-check helper for packets is named in capitalised style (PacketLooksSound), unlike its neighbour isKnownCode and the rest of the free functions. The step source also includes its header by bare name rather than by its place under link/. Both should be made consistent so the code reads and builds uniformly.

Right now the step source includes "step.h" by bare name and declares a free function PacketLooksSound beside isKnownCode. StepWatch::soundFrom calls it for each of a run of packets, and StepWatch::take calls it over the recent window to count unsound and alien packets. The capital initial makes it look like a type or method and clashes with isKnownCode in the same header. So I rename it to packetLooksSound in the declaration, the definition and both call sites. Its body and the heuristics it applies stay untouched, so behaviour does not change. I also switch the include to "link/step.h" to match the header's location under link/; that probably relies on the include path covering the parent directory, which I still need to confirm.

There is no compatibility shim, since this is an internal helper. I still need to search the project for any other caller of the old name, because any left over will fail to link. No new test is needed. The existing StepWatch tests should still pass, and a build is the real check.